When writeFileAtomically replaces a file with keepExistingMode set, the new file keeps the old permission bits but not the old owner or group. If root edits a user's file, the file ends up owned by root, and with a mode like 0640 the user can no longer read it. A user who gave a file one of their other groups also loses that group. Replacing a file should keep its owner and group wherever the process is allowed to set them.

Today FileReplacement opens a temporary file next to the target. When it needs the exact mode, it calls fchmod so the umask does not trim the replaced file's bits. The temporary file is created by us, so it gets our euid and our effective or default group, and the rename carries that ownership onto the target. I plan to fchown the temporary fd to the existing file's uid and gid, only in the exactMode case without an explicit options.mode, and before the fchmod. The order matters because a change of owner clears the set-id bits, and fchmod afterwards restores them. I skip the call when fstat shows the owner and group already match. If the full fchown fails, as it will for a non-root user naming another uid, I retry with uid -1 and only the gid. Any group the caller belongs to is then kept. Past that the file is ours, as a new file would be. None of this should count as an error. I also need to update the keepExistingMode comment in the header.

The test should pin down owner, group and mode 0640 after the rewrite. As root it can hand the file to 65534. As a normal user it picks a supplementary group other than the egid, and skips when there is none.